The tests for extracting a single member from a zip archive build their sample archives with a private helper inside that one test file. A new import assistant is being added, and its tests will need sample zip archives too: ones holding named members, folders, uncompressed data that a test can corrupt, and encrypted entries. Copying the helper would leave two copies to keep in step. The archive-building code should be shared test support that any test can use. The extraction tests must keep covering exactly the same cases, with the same results.

Today `ExtractMemberTest` builds its archives with a `write` member function that talks to libzip directly. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry from a buffer. Every entry is set to `ZIP_CM_STORE`, so the "a byte of the data flipped" case can find `| 20 |` in the raw file and damage it. When an entry is marked encrypted, it uses AES-256 if the library supports it and falls back to traditional PKWARE if not. The entries are a local `Entry` struct whose `data` defaults to the file's `kData`. The function also accepts an optional path, although the lines I have only ever write to `archive()`.

The need comes from outside this file. A `FrmImportar` assistant is being registered next to the annex forms. Its tests will probably have to feed it zip archives, and the code that makes them is locked inside this fixture. I mean to move it into shared test support next to `QtPrinters.h`, as a free function `prueba::EscribeZip` taking a path and a list of `prueba::EntradaZip`. It reports success as a bool, because a shared function cannot rely on gtest's void-returning `ASSERT_*` to abort the caller. The fixture's `write` then becomes a one-line wrapper that asserts on that bool and always writes to `archive()`. Nothing here uses the optional path, so I drop it.

I could keep the fixture as it is and add a second helper for the import tests. But the stored-not-compressed rule and the encryption fallback are details the two copies would have to agree on, and one copy avoids that. I could also make a shared base fixture, but a plain function is easier for unrelated test classes to call.

The default data is the main ripple. `kData` belongs to this test, so the shared entry type cannot default to it. Every call that leaned on the default now has to spell out `kData`. That covers the member written wherever it stands, the same-named replacement, the truncated, flipped, no-member, two-members and over-the-cap cases, the exact-cap check, and the no-folder test. The directory entry `sub/` gets explicit empty data. Brace initialisation will only work if `EntradaZip` keeps the field order name, data, encrypted, because `{member, kData, true}` still has to mean an encrypted member. This file's `<zip.h>` include goes away. The libzip link for the test target probably needs to move to wherever the support code is built, and that still needs a look.

One cost of returning a bool is that the old per-step messages from `zip_strerror` no longer reach the assertion here. The shared function should probably report them some other way so a failing setup stays easy to diagnose. The corruption case also depends on the shared function keeping entries stored rather than deflated. That requirement now lives away from the test that relies on it, so it deserves a comment in the support code.

For testing, the existing cases are what pin this down, and they should keep passing unchanged. Extraction should still find the member among other entries and replace a same-named file whole. Each failure case should still produce the same `zipfile::Failure` and leave `contents()` as it was: Unreadable, DamagedData, NoMember, SeveralMembers, Encrypted, TooLarge, and CannotWrite for a missing folder. Extraction at exactly `kData.size()` should still pass. If the flipped-byte case ever fails on `ASSERT_GT(at, 0)`, that means the shared writer has started compressing.